When an SQL export fails, the message reads "cannot write/reach <target>: <driver error>". Driver error text, probably Postgres text most of all, can carry newlines and extra spacing. That breaks a one-line report and makes the failure hard to read or match. Each such message should stay on one clean line.

SqlSync builds its error message in two places. `fail()` appends the caller's `why` after "cannot write " plus `target_.describe()`. `open()` appends `db.lastError().text()` after "cannot write " or "cannot reach ", depending on whether the target is SQLite. In both places the driver text goes in verbatim. Driver messages can hold embedded newlines, tabs or doubled spaces, probably most often from Postgres, which likely reports connection failures across several lines. When the tool prints the failure or puts it in the JSON report, a single failure then spans lines.

I will call `QString::simplified()` on the appended part only. It trims the ends and collapses any run of whitespace into one space. Our own prefix and the target description are left as they are. The empty-`why` check in `fail()` still runs on the raw string, so a whitespace-only `why` would still add ": ". That case is rare and harmless. The tests now pull in a Postgres server helper and `QSqlError`. A test should make a connection fail on purpose and check that the resulting message has no newline and starts with "cannot reach ".